The inspect command reports each sheet's visibility, protection flags and cells, but it says nothing about the drawing objects on the sheet. On a workbook with pictures or comments there is no way to check from the command line where the host put each shape, how large it is, or how a picture is cropped and adjusted. Both the JSON and the text report should list every shape on each sheet. That means its name, kind, position and size in points, rotation and placement, and for pictures the untouched size, the four crop values, brightness and contrast.

Right now reportJson writes each sheet as an object that holds name, visible, the two protection flags and a cells array, then closes the object. reportText prints a sheet heading and then one tab-separated line per cell. Shape data never gets into SheetReport, so neither output can show it. The fix starts upstream. reportSheet has to fill a shapes vector of a new ShapeReport type by reaching through the xl::Worksheet to the in-process host::objects::Worksheet and reading its drawing's shapes. If that cast fails, the list stays empty and nothing else breaks. SheetReport probably needs the new field declared in its header.

For JSON I add a "shapes" array on every sheet, even when it is empty. That keeps the set of sheet keys fixed, and the tests can compare against it exactly. The common numbers (left, top, width, height, rotation) go through a small table of name/value pairs into appendNumber, the same way cell numbers are written. Name goes through appendString. Type and placement are plain integers. The picture-only fields appear only when shape.picture is set. I leave them out for other shapes instead of writing zeros, because a comment has no crop, and a zero would read as a real value.

The text form is different, because a test requires every non-heading line to have a fixed number of fields. If shape rows had a variable width, that check would break. So each shape row always has seventeen fields, with "-" in the picture columns when the shape is not a picture. That is the same placeholder cells use for hidden and locked. To tell shape rows apart from cell rows, each one starts with a literal "shape" field. A single column header, written only when the sheet has shapes, labels the columns. Sheets with no shapes print exactly what they print today, because I continue past them before the header. The name goes through textValue on a host::Variant so it is escaped the same way as cell text, and measurements use points() for consistent formatting.

The tests should pin down several things. The sheet key set now includes "shapes". Every "  shape\t" line has 16 tabs, and cell lines still have 8. Picture entries carry exactly the eight extra keys, and other shapes carry only the common ones. A fixture workbook with pictures and a comment should be checked against geometry worked out by hand from its drawing XML, kept beside it as an expected table.